The licence print page keeps its own hand-written list of captions, groups and units. That list duplicates what the on-screen licence form already describes, so the two can drift apart. The printout should follow the form's field table, in the same order and grouping the screen uses, so the printout and the form cannot disagree.

Right now licenceFields runs over licenceSpecs, a static list of FieldSpec<LicenceValues>. Each entry repeats a group such as 申请人信息, 勘查项目 or 资金来源（万元）, plus a caption, a unit and a getter. That restates the screen's layout by hand. A field added to or renamed on the form would not show up in print unless someone remembered this list. The screen's field table in LicenceFields already carries most of those captions and units. I want print to walk that table, LicenceTextFields, so its order and groups carry over.

The table does not cover every member. The coded drop-downs like economyType, orgKind, canton and surveyMineKind, the picked codes and the date stay as LicenceValues members. For those I keep a small side list, LicenceExtra. Each entry holds a caption, a getter, and the object name of the table field it follows on screen, so it prints right after that field. I chose this over keeping the full list, since that would just keep the duplication.

A test should pin down the full printed sequence. That means every former caption, group and unit still appears, each extra lands after its anchor field, and empty values stay empty. An anchor name that no longer matches a table field needs a defined outcome, probably a failing test rather than a silently lost row. The header comment needs updating too.